When the state report's spare file cannot be opened, for example because a directory sits at that path, the report quietly falls back to writing a new file each time, and nobody is told why. The cause should appear in the log as a warning, once, and not on every publish.

Today OpenSpare calls open on the spare path, and on failure it just leaves m_fdSpare negative. Every later Write then takes the longer way. Nothing is lost, but the errno is dropped, so an operator has no clue why the faster exchange never happens. I want the status file to keep the reason, built from the spare path, strerror(errno), and a note that the report is written as a new file each time instead. A flag keeps it from being recorded more than once. A take-and-clear accessor fits better than reporting through LastError: that one is for a write that failed, and this write succeeds. Exchanging the string with an empty one keeps later reads empty.

PublishStatus in the main frame then logs whatever TakeWarning returns at warning level under "status". The state service interface and its fake need the same method. The fake gets a settable m_strWarning. The tests pin down two things. First, a spare path blocked by a directory still lets both texts be written, the warning names ".status.next: Is a directory", and it is empty on the second take. Second, the outage log shows that warning exactly once across two passes.